Settings files written by the Windows programs are in the system's ANSI code page (GBK on a Chinese system, Windows-1252 in Western Europe), but we read and write them as UTF-8. Text comes back garbled, and storing it damages the file. Earlier versions of ours have also left some UTF-8 values in such files. Every value should read correctly, and writing it back unchanged should leave the file byte for byte as it was. Buffer cuts should count bytes the way Windows counts them. Values that cannot be decoded must survive. Text the code page cannot hold must still be stored without loss.

Today ProfileFile takes only a path and treats every byte as UTF-8. When readString cuts a value to its buffer, it counts UTF-8 bytes: the test checks that the result's UTF-8 size is at most bufferSize minus one, so "日本語" in a 5-byte buffer gives only "日". A real GBK file from Windows decodes to garbage, and the next write puts that garbage back as UTF-8. This is the wrong model. The Windows programs read and write in the ANSI code page of the locale, and our files have to work with theirs.

So ProfileFile needs to know the code page, passed as a lume::AnsiCodePage beside the path. The one-argument form stays for callers that want the system's page; I expect that comes from systemAnsiCodePage. Byte counting for cuts then follows that page. In GBK, "a中😀b" counts as 1 + 2 + 1 + 1, because the emoji becomes a single '?' there. In Windows-1252 every character counts as one byte. The shouldCutAtCharacterBoundary rows need a code-page column, and the UTF-8 size assertion goes away. The defaults test becomes GBK, where "日本" fits in 5.

Reading has to handle mixed files. Some values were written by Windows in the code page. Others came from our earlier versions in UTF-8. Decoding each line on its own, UTF-8 first when it is valid, lets both kinds read right. Writing goes back in the code page. A file that was entirely legacy then stays unchanged when we write the same values, and the test compares the exact bytes. A UTF-8 comment we never touch stays as it is.

Some values cannot go back into the code page. An emoji does not fit in GBK. "模" does fit, but its GBK bytes C4 A3 are also valid UTF-8 and would read back as ģ. Writing such a value with a '?' or in ambiguous bytes would lose data. Instead I convert the whole file to UTF-8: comments, section names and the other values. Once the file is UTF-8, later writes stay UTF-8 even for text that GBK could hold, so the file never ends up mixed again. Bytes that are valid in neither encoding, like \x81\x20, stay exactly as they are.

Undecodable values need their own rules. isUndecodable reports them. readString returns the default for them. readInt still takes the leading number, as Windows does. writeString takes a fourth argument for the default. If the value being written equals that default, the original bytes stay in place; a value the user actually typed replaces them.

There are smaller edge cases too. A byte-order mark can appear at the start of a section name, a key or a value, and it has to be matched the same way every time so that a second write does not add a second line. A file that itself starts with a BOM must still parse. Section or key names containing a lone surrogate cannot be encoded, so writing fails and no file is created. In a value, the lone half becomes U+FFFD. Writes go through temporary files; on Unix each holds a flock while it is written. Temporaries left behind by a killed write (path + ".lume-*.tmp", unlocked) are removed on the next write. Locked ones and other files' temporaries are left alone. The tests should pin each of these rules down, including the exact resulting bytes.